radiohost's `--help` is hard to read and hard to keep right. Its prose is broken by hand at fixed columns, so it is ragged wherever a platform string is spliced into the middle. The top-level help also carries the serve subcommand's whole text. Its usage does not show the separate ways to run the program (plain, simulate, serve, `--connect`). The command words appear again as a positional option, and `simulate --help` says nothing about driving the simulated radio. I want help that is wrapped consistently to one width, and one usage line per way of running. Each subcommand's help should cover only that subcommand.

Right now `Description()` builds the text above the options. It is a long string with hand-placed newlines around 80 columns: what radiohost is, the command list from `CommandHelp()`, the mode-0 caveat, the transmitter-keying paragraph, the "Without --port" note and a whole paragraph on `--connect`. `Footer()` adds the exit statuses and examples, and `RunCommandLine` sets the footer to `Footer() + ServeHelp()`, so serve's documentation rides along in the main help. The platform strings `stops` and `keepKeyed` land mid-paragraph with no rewrapping, so those lines come out whatever length the platform text makes them.

The cause is that the layout lives in the strings. My fix is to write each paragraph as one unbroken line and let a formatter wrap it. A plain line breaks at spaces, and an indented line keeps its indent. A table row (text after a two-space gap) hangs its continuation under the second column. The wrapping lives in a small layout unit (`WrapLines`, `HelpRow`) that I can test without CLI11. A separate help formatter hooks it into the app, and `UseHelpFormatter` applies it to an app and, for the top level, to a list of usage forms. I prefer this to just re-breaking the strings by hand, because that would break again the next time a platform string or the version changes.

I'm also reorganising what goes where. The description now says in one sentence what simulate, serve and `--connect` are for, in the same order as the four `UsageForms()`. The keying paragraph moves to the footer ahead of the exit statuses. The `--connect` example joins the examples, and a closing line points to `radiohost serve --help` instead of inlining `ServeHelp()`. Simulate gets its own footer explaining that it prints the pseudo-terminal's path and how to drive it from another terminal. `SimulateFooter()` returns an empty string when `pseudoTerminals` is false, so platforms without them show nothing misleading. The `commands` positional goes into group `""`, so it is hidden from the option list but still parsed; the Commands section and usage already describe it.

Ordering matters with CLI11. Subcommands copy certain settings from the parent when they are created. I set the help flag explicitly ("print this help and exit") before adding simulate and serve, so each subcommand inherits it. The footer and formatter I set only after both subcommands exist; otherwise they would inherit the top-level footer and usage forms as their own. Serve's own help and formatter then belong to whatever `AddServeCommand` sets up, which I still need to check wires in the same formatter.

Edge cases for the wrapper are where the behaviour needs pinning down. Lines that already fit stay exactly as written, and each input line is wrapped on its own. A word too long for the hanging column moves left rather than overflowing. A word longer than the whole width stands alone on its line. Three or more spaces still count as a column gap. For `HelpRow`, a term short enough puts its text on the same line, while a term that leaves no room puts the text on its own line at the text column.

Tests should be a table of text and expected output at a narrow width, 20 columns, to keep rows readable. They should cover each of those cases plus the three `HelpRow` shapes. Beyond that, I want to check the real `--help`, `simulate --help` and `serve --help` output. The top level should show the four usage forms and no separate `commands` entry. Simulate should carry only its own footer, and serve should no longer appear inside the main footer.